Worksheet input loses track of where it came from. Problems in a file or on stdin cannot be traced to their source, and interactively typed lines are each handled in isolation. I want every input source to carry its name, and a typed session to behave as one continuous input, as a file does.

Right now runFiles opens each file, sets a full buffer of inputBufferBytes, and calls worksheet::runLines with only the FILE pointer. The fileName is known at that point but is never passed on. Piped stdin takes the same nameless route. runInteractiveSession is worse: it hands each typed line to runLines as a bare pointer and size. Nothing survives from one prompt to the next, so line counting and any construct spanning lines probably restart every time.

My plan is to pass the name in. Files go through worksheet::loadStream with fileName. Stdin and the interactive loop each build a worksheet::lineInput named "<stdin>". Adding a name argument to runLines would fix labelling, but it would still throw state away between prompts. So the interactive lineInput is created once, before the loop. Each typed line is fed to it, followed by an explicit "\n", because readTypedLine probably returns the line without its terminator. The allRead handling stays as it is.

Tests should check that a fault in the second of several files reports that file's name. They should check that piped and typed input report "<stdin>". They should check that line numbers keep advancing across prompts. And they should check that a file whose last line has no trailing newline still processes that line.